When something waits for the program to go idle, it does not reliably wait for the shown page to be saved as the kept page. It may return while a save is still pending, or never hear that the save ended. Idle should mean every kept-page save has finished and been reported.

Today `keepShownPage` gives each write to the `keeper` RequestThread, and `liveWorkInFlight` asks `s.keeper->idle()`. That state belongs to the worker thread, and nothing is reported back when a write ends. Code that waits for idleness and re-checks only when something arrives at the input level is probably never woken when the keeper goes quiet. The idle answer can also change in ways that are not ordered with the input thread's own events. The refresh and notifier checks stay as they are.

I plan to keep a count in `LiveState` of pages given to the keeper whose end has not yet been reported. The input thread raises the count when it queues a write. The worker, once `writeKeptPage` returns, posts the decrement through `reportAtInputLevel`. So the count is only read and written on the input thread, and that report is itself the event that wakes a waiter. Several writes in a row are each counted, so idle comes only after the last one. A test should show a few pages in quick succession, wait for idle, and then check that the wait returns and the kept file holds the last page.